Each benchmark picks its own scratch directory, and they do it differently. The translation benchmark ignores LUMORA_BENCH_DIR, and the paths are hard-coded to /tmp when /dev/shm is missing. The film benchmark leaves its files behind. The benchmarks should share one consistent, overridable, per-process work directory, and temporary files should not pile up.

The files benchmark builds its own WorkDir. It honours LUMORA_BENCH_DIR, falls back to /dev/shm, then /tmp, and creates a "lumora-bench-<pid>" directory once in a static. The translation benchmark has a near copy that skips the environment variable. The film benchmark writes "lumora-film-bench-<pid>-<bytes>.avi" straight into the base and never removes it. The film and editor benchmarks also each carry the same 100,000-row table loop, differing only in whether the first line is italic.

I'll move the directory logic into the shared generator as BenchWorkDir(benchName). I'll use temp_directory_path() as the fallback, so a missing /dev/shm doesn't assume /tmp. Each benchmark's WorkDir becomes a one-liner returning a reference, and GenerateTable takes over the table loops. One pitfall is that the function-local static ignores benchName after the first call. Each executable passes only one name, so that is probably fine, but it still needs a look. The film binary needs its own main so it can remove_all its directory at exit. A test should check that the override is honoured and that the directory is created under the expected name.